Several test fixtures each hand-roll their own way of capturing library messages and of printing a table into a string. They save and restore dmessage_class_flags by hand and wrap open_memstream in local code. This boilerplate is duplicated and easy to get subtly wrong. The tests should share one capture and one printed-output mechanism.

Today StrlinkTest saves dmessage_class_flags[DMCwarning] in SetUp and switches it to DMArecord. It clears dmessage_record[DMCwarning] and restores the saved flag in TearDown. Its PrintedTable opens an open_memstream buffer, runs strprinttab on it, copies the buffer into a std::string and frees it. The disk cache fixture does the same flag dance for five classes with memcpy, and the image tests carry their own Messages class that swaps dmessage_call. I am moving all of this into shared test utilities: a MessageLog member that owns message capture and restores the prior state on destruction, and a WrittenBy helper that takes a FILE-writing function and returns its output as a string.

In this fixture SetUp shrinks to clearing dmessage_record[DMCwarning], TearDown goes away, and saved_ becomes a MessageLog log_. Because it is a member, its lifetime covers each test. The image tests rename Saw to Has. I still need to check that MessageLog makes warnings recorded rather than fatal or printed, since these tests relied on DMArecord. The existing strlink assertions should keep passing unchanged.